Anyone who can reach the event proxy can open as many listener connections as they like without the token. Each one holds one of OBS's file descriptors. Each one may also park a large unfinished message, up to the same limit that pages with the token get. Listeners without the token only need to send small control messages. The proxy should therefore take only a bounded number of them at once and refuse the rest with a clear "service unavailable" answer, with one warning per burst. Tokenless clients should also be limited to small unfinished messages. Pages with the token must always get in and must still be able to send large messages.

Right now runHandshake decides whether the presented token matches and then upgrades every connection, with or without the token. The only early answer is rejectClient, and it always writes the 403 constant kForbidden. runFrameProcessing uses options.maxUnprocessedFrameBytes for every client. A listener without the token can therefore hold the same large unfinished message as an authenticated page, and there is no cap on how many such listeners stay open. Each open listener costs a descriptor in the host process.

I'll split rejectClient so that its teardown becomes a general closeWithAnswer that takes a string_view answer. rejectClient keeps sending 403, and the new path sends a 503 with Connection: close. After the token check, an unauthenticated client has to pass admitReadOnlyClient. That function counts clients that are handshakeComplete and not authenticated, and it compares the count strictly against options.maxReadOnlyClients. I count live state instead of keeping a counter, so a listener that leaves frees its slot without any bookkeeping on disconnect. A readOnlyFull flag logs the warning once per burst and resets when a slot is free again. Authenticated clients skip the check entirely. In frame processing, unauthenticated clients get options.maxReadOnlyMessageBytes as their unprocessed limit, because they only send X_INIT, X_LOG, pings and a close. The Options struct gets both new fields. I also shorten the ceiling comment there.

The test sets a cap of 3 and a 64 KiB limit. It fills the three slots, then checks that two more attempts each receive the exact 503 bytes and that only one warning appears with the exact text. It also checks that a token page still upgrades. Sending 70 KiB of a 100 KiB frame from one listener must close it with reason=message_too_large, while the page can still publish a 512 KiB event to the others. Once that listener is gone, a new tokenless client must be able to connect again, so I poll with waitUntil.